When the Lumenvale transition cannot do its look, the out frame ends up showing whatever the host left in it, mixed and made opaque. That happens when the picture is narrower or lower than five pixels, and when the glow images cannot be had from the host's allocator. The result is stale bytes on screen instead of a picture. In those cases the out frame should hold the plain cross-fade of the two clips, fully opaque. A failed allocation should still report false. The tests should insist that nothing of the held frame shows through.

Today the test for small pictures fills the clip with a flat grey and the out frame with the bytes 7, 8, 9, 10. It then counts a picture as "kept" when pixel (1,1) reads 6 in its first channel with alpha 255. That is the held byte 7 passed through the final mix at full weight (7 × 255 >> 8). The allocator-refusal test likewise expects {6, 7, 8, 255} at (5,5). So both tests pin down exactly the behaviour I no longer want: the host's leftover contents survive into the output.

The cause is that the early exits come after the out frame would have been written, or rather instead of writing it. Only the final mix and alpha touch the out frame. The effect already builds a plain cross-fade as its first work image; the refusing allocator lets exactly one image through for it. That picture should be what these paths leave behind. The sibling effects are moving to the same rule: the pencil rubbing refusal test and the all-effects hostile-input test now say a failed render leaves a whole, opaque picture. So I am aligning Lumenvale with a shared expectation rather than inventing a special case. I'll compare against the plain cross-fade with the shared ExpectPlainCrossFadeLeft helper, not hard-coded bytes, so every effect is judged the same way.

For the small-picture test, a flat grey clip would make a cross-fade indistinguishable from many wrong answers. I'll switch it to FillPattern(4) so the check has texture to compare. The cases with width or height 4 must now match the plain cross-fade at kPlain.crossFade and progress 0.5. I'll add a 1 × 1 frame, since it is the harshest size and the edge where indexing mistakes hide. For the 5-pixel cases the look does run, so there I only assert that pixel (1,1) differs from the clip byte scaled by 254/256. That is a loose check that the look changed something, without restating the look's arithmetic here. The case field becomes "plain" rather than "kept", and the label built with std::to_string needs <string>.

For the refused glow images, the render must still return false. It must still give back every image it took, with OutstandingImages at zero, and it must keep the frame guards intact. The out frame should now hold the plain cross-fade at the cross-fade weight the sliders give, 0.735 in this test, over the float clip. The comment above that test has to say the render reports failure and leaves the plain cross-fade. The comment above the small-picture test also still describes the old keep-what-was-held rule; I need to rewrite it too.

The effect code itself has to change so both exit paths write the plain cross-fade, opaque, into the out frame. Probably the simplest route is to copy the already-built cross-fade image out before returning. That path needs checking in both bytes-per-pixel formats.